The view-key test keeps its own little helper for writing the side's turn and tilt angles as text for the export command line. That duplicates number formatting the project already has, so the test and the application could drift apart on how an angle is written. I want the test to pass angles through the shared formatting while still checking the same thing: each side's key shows exactly what the matching export shows. The long comment above the test should also say the same in fewer words.

Right now `genau` writes a double with `QString::number(winkel, 'g', 17)`. Seventeen significant digits let the export run read back the same double that the key used, such as `-kPi / 2` for bottom. That matters because the test compares the drawing after a side's key with the image exported from `--turn` and `--tilt`, and compares pixel for pixel. The helper is local to this test file and does a job the shared `Str` probably does already. The other test file includes `platform/numbers.h` for it.

I am replacing `genau` with `Str` at its two call sites and dropping the helper. The check hinges on `Str` giving an exact round trip for doubles. If it rounds to fewer digits, the exported angle differs slightly and the image comparison could fail on a stray pixel. So I still need to look at `Str`'s precision before trusting this. I also need to confirm that this file gets `platform/numbers.h`, either directly or through the fixture header. Otherwise it won't compile.

The comment above the test runs to six lines. I am folding it into four that keep the substance. Each side's key redraws once and shows what `--view` and the same `--turn`/`--tilt` export at the screen's ratio, pixel for pixel, also in a partly repainted region. F shows what `--fit` exports. Copy puts the drawing on the clipboard as an image and as PNG. A move to a screen of another ratio draws anew. `app_tests.hidpi` runs it on ratios 2 and 1.5. The assertions stay as they are, so the test keeps pinning the match between each key and both export routes, now through the shared formatter.